The calculator window can come back partly off screen. A position saved on a larger screen or at another scale only has to put a title-bar-sized strip somewhere on a screen, so the rest of the window can hang off the edge. On Wayland the position the app reads back is meaningless, yet it is saved over the last good one. Auto power-off also ignores some real activity, such as pastes and menu commands. Keys typed while a dialog is opening get lost. The mode dialog should hand back only validated settings.

Today `restoreWindowPosition` reads the stored X and Y. If both are set, it builds a rectangle of the window's width and 20 pixels high at that point. It moves there if any screen's available geometry intersects that strip, and otherwise falls back to an offset in dialog units from the primary screen's top-left. Intersecting a thin strip is a weak test. A window saved near the bottom-right of a big monitor passes it while most of the frame is off screen. I want one rule that covers both cases: take an optional stored point, a fallback point, the frame size and the list of available screen rectangles, and return a place where the whole frame fits. I'll pass the stored point as a `std::optional`, then build the fallback, and collect the screens in a small static `availableScreens` helper.

The frame size is the catch. Before the window manager has decorated the window, `frameGeometry()` is probably the same as `geometry()`, so the first placement can be a title bar short. I'll watch for the first `QEvent::Move` on the window itself where the frame differs from the geometry. A `frameKnown_` flag makes this happen only once, and at that point `keepFrameOnScreen` runs the same placement with the current position as both the stored point and the fallback. It moves only if the result differs. This relies on the window filtering its own events, so I need to check that the filter is installed on `this` and not only on the children.

On Wayland the compositor places windows and `pos()` tells us nothing useful. Writing it back would overwrite a good saved position with junk. In `saveNow` I'll save the tape first and then return early when the platform name starts with "wayland", so the last known position survives. Saving the tape before the position keeps that early return from skipping it.

For auto power-off, activity should mean anything that changes what the user sees. I'll restart the timer on the display's `textChanged`, which covers typing, keys and pastes. The connection is made in `createControls` before `PowerOff` exists, so it guards against a null pointer. I'll also restart it at the top of `runSystemCommand`, in `setKeyLabel` and in `setTitle`. Those two call `powerOff_` directly, so I have to confirm they are never reached before the constructor creates it.

For keystrokes lost while a dialog opens, I'll attach a small helper object to the window right after the power-off object. Its job is to hand early keys to the dialog being opened.

The mode dialog moves to a `ModeDialogModel`. `runModeDialog` takes the model instead of raw `ModeSettings`, and the controller applies `model.settings()` without validating again, because the model only hands back checked values. Every view's override has to follow: the Qt window, the CLI view and its answer helper, the forwarding proxy, and the test view. The widget tests now read control ids from the model. A window test should store a position 20 pixels in from the available screen's bottom-right and expect the whole `frameGeometry()` to end up inside that screen.